A result column's heading can be set up on two lines. When it is, the assign-to-memory-store dialog fills the store's one-line Name edit with the raw heading, so the line break is hidden there. A store named with a break also cannot be written to a test file, because every record there must stay on one line. Any such break should become a blank in the store's name, while the heading in the table stays as the user set it up.

At present `TRepGenMemStore::ForColumn` sets `Name` straight from `table.Text(column, 0)`. The only character `NameForFile` filters is "}", through `TestFileNameHolds`. So a heading such as "Time\n(s)" passes through to the store. There it can split the store's record over two lines of the file, and it will probably not read back as the same name. I will add a helper, `NameOnOneLine`, that turns CR LF, a lone CR and a lone LF each into one blank. Doing CR LF first matters, or it would become two blanks. I will call the helper in two places: in the dialog, so what the user sees and edits is already the saved name, and at the start of `NameForFile`, so every writer gets the same treatment. Dropping breaks like "}" instead would run "Time(s)" together, so a blank is the better choice.

The tests should cover all three kinds of break plus a heading that is already on one line. They should check the edit text, the applied store's name and its captured column, and that the table heading itself is left unchanged. In the file round-trip, they should check a trailing break and breaks next to quotes, and check that no written line contains CR or LF.